The "wertung" command opens a scoring dialog for a round or group. Pressing OK without touching anything still writes the dialog's values back. For a round node, that can overwrite scorings that its groups hold individually. After a fresh load the dialog may not even show what the groups hold. OK on an unchanged dialog should leave everything as it is and report "Die Wertung bleibt unverändert.", exactly like cancelling. The command's help should say what the dialog shows for a round and that OK without a change changes nothing.

Right now `ScoringTab::AcceptOk` copies its four point edits, three kind radio buttons and the carry-over checkbox into the form's controls unconditionally. `Scoring` only checks `ShowModal() != mrOk` before going on to apply the scoring to the chosen node. A confirmed dialog therefore always counts as a change. For a group that is mostly harmless. For a round it is not, because a round's scoring applies to all its groups, and groups in one round can carry different scorings. The tab only shows one set of values. Those values come from the page, which may hold whatever it held last, or the initial state after loading. So a user who just opens and confirms can flatten every group in the round.

I'll have the tab record whether OK took anything different from what it displayed. In `AcceptOk`, before each control is written back, I compare it against the form's current value: the carry-over checkbox against `CheckBox2`, each point text against its `Points()` edit, and each kind against its `Kinds()` button. I expose the result as `Changed()`, initialised to false, so `Scoring` can treat OK-without-change the same as cancel and print the unchanged message. I prefer this over comparing each group's stored scoring afterwards. The tab only knows what it showed, and "nothing differs from what was shown" is the exact condition under which writing would be unintended. Edits to point fields of a kind that isn't chosen still count as a change. That is conservative and acceptable.

For the comparison to be meaningful, the page must show real data when a round is selected. Selecting a round in the tree now loads its first group's scoring, so I update the help text to say the dialog shows the group's scoring, or the first group's for a round. Tests should cover two things. First, a round whose groups differ keeps every group's scoring when OK is pressed unchanged. Second, a real edit on a round still applies.